Several test and benchmark programs each keep their own copy of a "find a free local port" helper, and they also write address-cache lines by hand as raw text. These copies drift apart: one probes TCP on loopback, others probe UDP on any address. I want one shared way to get a free port, and the cache entries written in the format the application itself uses, so the test fixtures stay correct if that format changes.

The benchmark's freeLocalPort binds a QUdpSocket to AnyIPv4 on port 0, reads localPort, and then lets the socket go so the port is free again. It ignores a failed bind. Another benchmark has an identical copy, and the ngIRCd test server has a TCP version, freeLoopbackPort, which returns 0 when listen fails. I'll put these in one shared helper header that offers freeUdpPort and freeTcpPort, and delete the local copies. I keep the TCP/UDP split because the IRC server needs a TCP port and the query ports are UDP. The ngIRCd caller's retry loop and its check for 0 stay as they are. The probe-then-bind race is still there, and callers deal with it themselves, just as they do now. Whether freeUdpPort also signals failure with 0 is something I still need to check.

The address cache is written in both benchmarks as the literal text "127.0.0.1\r\n <port> \r\n". That copies the on-disk format that the core address cache code owns. I'll call AddressCache::formatServer(host, port) instead, so the fixtures always match the real reader. A test should check that formatServer's output survives a round trip through the cache loader for loopback ports, so that a change to the format fails loudly and the benchmarks don't silently come up empty. The includes for the new header and addresscache.h go into each file that uses them.